A placing record currently keeps, for each tree it places, only the device, the inode and a "tree" mark. After a crash, a roll-back cannot tell which files and folders belong to the placed tree. It also cannot tell when a user's own folder took the tree's place, so the tree's files had to go into that folder one name at a time. The record should keep both facts across a restart. A roll-back can then take back only what the tree itself brought and leave the user's files alone. Records written by earlier versions must still read correctly.

Today the record writer puts each entry's identity into one field: device and inode joined by a colon, with ":tree" appended when the entry is a tree. The reader splits on the first two colons and sets Tree only when the rest of the field is exactly "tree". The entry struct is gaining Merge and a Contents vector of inodes. Neither survives a write and read today, so a run that resumes after a kill loses them.

I'll extend that stamp field rather than add new columns. That keeps the field count the same, and old records stay parseable. After the device and inode, a tree writes "merge" or "tree", then a colon, then its content inodes separated by commas. The list may be empty, so a tree with no contents writes a trailing colon. On reading, I take the third colon, treat the text between the second and third colon as the kind, and set Tree for either kind and Merge only for "merge". Then I split what follows on commas, using std::min with stamp.size() to handle the last item. An old record's "device:inode:tree" has no third colon, so the kind is still "tree" and Contents stays empty, which is what the header comment promises for an earlier record. A bare "device" or "device:inode" stamp still yields Tree false. The empty-list case needs care: with "tree:" the loop starts at stamp.size() and pushes nothing.

A test should round-trip a merge tree with several contents, a tree with none, and a non-tree entry. It should also read an old ":tree" stamp and a stamp without an inode.